The download benchmark tool's "download" mode reports only the SDK's error code. When a download runs slower than expected, there is no way to tell from its output whether the SDK's threads were busy on the CPU or were runnable but stuck waiting for a core on a loaded machine. It should also report how long its threads ran and how long they waited for a core while runnable. That lets slow runs be put down to CPU work or to contention rather than guessed at.

Today Download starts the SDK, hands the request to a WaitingDelegate, blocks in Wait, resets the request and prints "error <code>". The "run" mode already wraps a command and reports wall time and peak RSS, but nothing breaks the download's own time into running and waiting. On Linux, each thread under /proc/self/task has a schedstat file whose first two fields are nanoseconds spent on the CPU and nanoseconds spent runnable on a run queue. Summing those over all tasks gives exactly what I want for this process.

I could use getrusage, but it only gives CPU time and says nothing about run-queue waiting. Reading schedstat gives both numbers in one place. I walk the task directory with std::filesystem and read the two fields with std::ifstream. A thread may exit between listing and opening, or a kernel may lack schedstat; in both cases the stream read fails and I skip that task instead of aborting. A thread that has already exited no longer shows in the directory, so its time is not counted. I print cpu_s and runqueue_wait_s in seconds with three decimals, matching the tool's existing key-value style.

Timing matters. I print after the error line but before returning, while the SDK's worker threads probably still exist, so their time is included. The usage comment at the top should name the two new outputs and their source. A check should confirm both keys appear, are non-negative, and that cpu_s is nonzero after a real download.